The year window's charts can now overlay another tilt's year on the plotted one. The day readout that appears when pointing at a day on those charts still shows only the plotted year, though. It should also show the other tilt's marks and figures for the same day, each under its tilt's name, so the two years can be compared day by day.

TYearReadout holds references to the window's chart pair, its year vector and its regional format. Show picks the plotted day from m_year, builds the text with YearDayText and hands DaylightMarks and HeightMarks of that one day to both charts. It has no idea a comparison exists. The window keeps an optional TYearComparison next to m_year, kept at m_yearOf's latitude while the comparison is on. So I give the readout a const reference to that optional, as it already does for the year, rather than copying the comparison or taking a callback. The reference follows the window's updates. The existing rule extends to it: hide the readout before the year or the comparison changes. The header only needs a forward declaration of the comparison struct.

With no comparison, Show behaves exactly as before. Otherwise it indexes the comparison's Year by the same day and adds the other day's marks to the plotted ones. It uses ComparedDayText, which names both tilts. The window's constructor call has to pass m_comparison. A test should pin down that toggling the comparison changes the readout text and marks, and that days at the year's ends index both vectors correctly.